The test tools build OSCAR payloads with their own writer, whose method names are u16, bytes, tlv and screenName. The library's packet builder already has its own append routines with put-prefixed names. So two sets of integer, byte and TLV writers exist side by side, and they can drift apart. The tool writer should share the library's append code and use the same names, so that there is one set of encoding rules. Tool code and tests should keep producing byte-for-byte the same payloads as they do today.

Right now PayloadWriter declares its own u8, u16, u32, bytes, tlv, tlvU16, tlvU32 and screenName, plus little-endian u16Le and u32Le. OutgoingPacket in the library has its own putU8, putU16, putU32 and putSnacHeader. Each of those reserves bytes and then writes big-endian into them, and the library file also keeps a local asBytes helper for Windows-1251 text. That is two parallel encoders for the same wire format. The only real difference between them is where the bytes go: a growing vector in the tool, and a fixed buffer with an overflow flag in the library.

So I am moving the shared appends into a CRTP base, WireAppends, that each writer derives from. Each writer supplies only appendBytes. OutgoingPacket's appendBytes keeps the old reserve logic. If the packet is not sendable it does nothing. It compares the size against the room left (kPacketCapacity minus m_size) so a huge size cannot wrap around, and it sets m_overflowed instead of writing. PayloadWriter's appendBytes just inserts into m_bytes and is private, with the base as a friend. I could have made PayloadWriter wrap an OutgoingPacket, but the tool writer has no capacity limit and must let callers check size() against kMaxFlapPayload themselves, so it needs its own sink. The extras that are specific to the tool, putU16Le, putU32Le and putScreenName, stay on PayloadWriter with put names to match.

Renaming to the base's names means touching every caller. That covers the ICBM relay in the server tool, the scripted user's message codec, and the codec tests in this file: bytes becomes putBytes, u16 becomes putU16, tlv becomes putTlvBytes, and tlvU16 becomes putTlvU16. While I'm there, icbm_format.h moves from oscar/messages to oscar/wire, next to the other wire headers, so those includes change too. Other users of PayloadWriter or of the old OutgoingPacket method bodies still need a look, since any old name left behind will fail to compile.

The string_view overload of putBytes has to keep writing the text byte for byte with no length prefix. The typed-message test relies on that when it writes "ok" after a deliberately oversized length of 500. The tests here change only in spelling. Their expectations should still hold: the UCS-2 Cyrillic case comes out as Windows-1251, every truncation is rejected, and an overlong typed text length is cut. If they pass unchanged, that pins down that the shared appends produce the same big-endian bytes and TLV framing as the old methods did.